With Auto Clear on, the Kanji Info list adds a row each time a kanji occurs in the searched text. A text that repeats one kanji thousands of times therefore holds thousands of rows, and each row seems to carry its own full copy of that kanji's texts. On long pasted texts the memory use climbs with every repetition. A repeated row should cost about its own row, and rows for the same kanji should share the texts of its line. There also needs to be a test that catches it if per-row cost starts scaling with the texts again.

The memory fixture's measure runs one search and records two figures from the allocation counters: the peak above the starting level, and what stays allocated after the lists and the scripted UI are cleared. Neither figure shows what the rows cost while they are still listed. The peak includes transient search work, and the kept figure is taken after the lists have been emptied. I am adding a third field, rows, read from g_now straight after RunSearch and before the clears. It is clamped to zero when the current level has dropped below the starting level, so an unsigned subtraction can never wrap.

The underlying cause is probably that each added row copies its vector of SJIS sub-items. I am making a row's subItems a shared, copy-on-write container, so that copied rows keep pointing at the same texts until one of them is changed. A list-level test covers the shapes that need care. Padding to the column count must keep the sharing, and setSubItem, indexed assignment, push_back and resize must each change only the affected row. A default row must read as empty and get texts of its own the first time one is placed. I considered de-duplicating rows at the list level instead, but the visible behaviour of one row per occurrence has to stay.

The new memory test measures a 10-repeat and a 5000-repeat search with stKanji and divides the difference in listed bytes by the 4990 extra rows. The result must stay under 160 bytes, which allows for the row itself and its share of the list's growth. The test also checks that the kept figure stays below 64 KiB, and confirms through a three-repeat search that the list really gets one row per occurrence, so a per-row figure that is small because rows were silently merged cannot pass. Separately, I am rewrapping the long kana literal in the older test.